When the main window is made smaller than its content needs, the aligned controls get squeezed or cut off at the right and bottom edges. There is no way to reach the parts that no longer fit. The window should behave like a form that scrolls automatically. When it is narrower or lower than the aligned controls need, scroll bars should appear at its right and bottom edges and let the user move across the full content. When the window is large enough again, the scroll bars should go away. This matters most on small screens, where parts of the main window are simply unreachable today.

The alignment layout today places the Top and Bottom controls first, then Left and Right, then the Client one. It works inside area(), which is either an explicitly set area_ or the container's rect(). The header already says a scrolling container may set a larger area, but nothing provides scrolling. So when the window shrinks below what the controls need, the controls are clamped to their minimum sizes and run past the container's edges. That is the cause: the area always equals the visible rectangle, and nothing lets the user shift it.

I want the layout itself to own scrolling, switched on with setAutoScroll(true) from the main window where it is built by fromProperties. The alternative the code hints at is wrapping the container in a QScrollArea and calling setArea from outside. That would mean reparenting every aligned child and changing how positions relate to the container. Keeping two QScrollBar children on the container, and letting the layout set area_ itself at the start of realign(), keeps positions relative to the container's top-left corner. It also reuses the existing area mechanism: the area's origin is the negative scroll values, and its size is at least the needed size. Each scroll bar's valueChanged connects to realign, so scrolling just re-places the controls.

First I need neededSize(). Top and Bottom controls stack their heights, using the larger of the current and minimum height, and contribute their minimum width. Left and Right controls sit side by side with the larger of width and minimum width. The Client control adds only its minimum width. The height of that middle row is the largest minimum height among those controls. The result is the larger of the stack width and the row width, plus the stack height plus the row height, with the inset added on each side. Hidden controls and None-aligned ones are ignored.

The awkward part is that each scroll bar eats room from the other direction, so showing one can make the other necessary. I'll take the extent from PM_ScrollBarExtent and iterate the horizontal and vertical decisions a few times until they settle. Then I size the ranges as needed minus client size, floored at zero, set the page step to the client size with a floor of 1, and place the bars along the bottom and right edges. I raise them so aligned controls never cover them. Because the bars are children of the container, clientRect() must subtract any visible bar. Turning auto-scroll off must clear area_ and hide the bars so the old behaviour returns exactly. The scroll bars also become children the layout does not align, so I'll add alignmentOf() to tell them apart; it returns None for them. The realigning_ guard already stops the valueChanged to realign path from recursing during updateScrollBars, because setRange can clamp the value and emit the signal.

Other code that relies on container_->rect() for layout, such as the event filter and any other users of area(), probably needs a look to make sure the bars' own resize events do not cause a loop.

A test should pin down several things. Shrinking a container below neededSize shows the vertical bar, the horizontal bar, or both. When one bar's extent tips the other dimension over, both appear. Moving a bar's value shifts a Client control by exactly that amount in the negative direction. Growing the container back hides the bars and restores the plain rectangle. Turning auto-scroll off also hides the bars and leaves area() equal to rect().